The locate routine on the client dataset has grown into one long function. Inside it sits a local record type for each search field, a block that converts each search value to its field's kind, and a match lambda with nested continue/return branches. It works, but it is hard to read, to review and to extend. I would like the per-field conversion and matching pulled apart into a small, self-contained piece, so that locate itself reads as: build the keys, then find the first row where every key matches. Search results, null handling, case and partial-key behaviour, and the early "no match" for non-numeric values must all stay exactly as they are.

Today `ClientDataSet::locate` splits the field list, checks that there are as many names as values, and then builds a vector of an ad hoc `Key` struct. Each key holds the column pointer, whether the field is text, whether the value is null, the UTF-8 and QString forms, an ASCII flag and a number. A text value is formatted with `PacketText::number` when it is a double and with `toString` otherwise. A DateTime field with a valid date takes `PacketText::toWallMsecs`. Any other value goes through `toDouble`, and if that conversion fails the function returns false at once. A `matches` lambda then walks all keys for each row in `d->view`.

Nothing here is broken. The problem is shape. The conversion is spread over a brace-initialiser with positional defaults and an if/else-if chain, and the match uses `continue` in two places to mean "this key is fine". It is easy to get wrong the next time someone touches it, and the two halves of one idea, how a key is built and how it is compared, live apart inside a long function.

I will move this into a class, `LocateKey`, in the file's anonymous namespace, next to `isAscii` and `asciiEqualFolded`, which it uses. It gets a static `make(column, kind, value)` that returns `std::optional`. An empty result carries the old early `return false` for a value that is no number, so locate keeps that exit and its comment. `matches(row, options)` answers for a single key, and each branch can simply return its comparison instead of using a negated test plus `continue`. The row loop in locate becomes `std::all_of` over the keys. That keeps the same short-circuit as the old first-failure return. I could have kept the struct and only lifted the lambda out, but the conversion and the comparison share the same private state, so one class with a factory keeps that state unexposed. The defaults stay the same: text true, ascii true, number zero. The need for `<optional>` is the only extra include.

The edge cases I must keep exactly are these. A null or invalid value matches only null cells, and a null cell matches only a null key. A case-sensitive partial key compares `cell.substr(0, size)`, which stays correct when the cell is shorter than the key. The case-insensitive path uses the ASCII fold only when both the key and the cell are ASCII. Otherwise it falls back to a QString `startsWith` or `compare` with `Qt::CaseInsensitive`. A DateTime field given a value that does not convert to a valid date falls through to the numeric conversion, as it does now. The key stores a pointer to the column, so the keys must not outlive the locate call. They don't, because the vector is local.

Nothing outside this file should need to change. The signature of `locate` and `LocateOptions` stay as they are, and the cursor update (`d->pos`, `eof`, `bof`) on a hit is untouched.

Tests should pin the behaviour rather than the structure. That means a multi-field locate, null against non-null in both directions, a case-insensitive match with accented text, a partial key on a case-sensitive search, a DateTime key, a double given for a text field, and a non-numeric value on a numeric field that returns false and leaves the cursor where it was. The existing tests probably cover much of this already. That still needs a look before I rely on them.